When the database server is down, every call of one refresh tries its own connect and waits out a full connect time-out. A refresh then hangs for many time-outs. After a failed connect, calls should answer "unreachable" at once for a short while. The server should still be reached again soon after it comes back.

Today TLink::Ready drops a stale connection, then calls Connect() whenever FConn is null. It returns that code on failure and keeps no memory of the failure. So with the server gone, each call pays for a fresh connect attempt and its time-out. I'll keep a steady_clock time point on the link, set it to now plus kReconnectPauseMillis (1000 ms) when Connect fails, and return kCodeUnreachable without connecting while now is before it. A pause per link is simpler than any shared state. It bounds a refresh to one connect time-out, and it costs at most a second of extra delay after recovery.

That breaks the restart test, which does one Get right after the cluster resumes. The Get may fall inside the pause. The test should retry while the answer is unreachable, up to 30 tries with 100 ms sleeps. It should still expect VBIS_OK and the old record. The earlier check that the down-server calls return within 5 seconds pins down the fast answers.